Scenario expectations for disconnects and steering can only say that the event happened at some point, not how fast. A controller that drops or steers a station far too slowly still passes. We want an optional time bound, given in seconds, on disconnect and steer expectations. It should be validated when the scenario is parsed, and it should show up in the expectation's label so reports make clear which bound was checked.

Right now parse_expect builds each expectation from obj_reader fields and a human-readable label. The shared case that covers disconnect and its negative form labels "controller dropped…"/"controller never dropped…" with sta, box and ifname. Steer labels "controller steered X to Y". Nothing reads a time bound, so a late event and a prompt one look the same. I'll add an optional "within" key and read it through a small static helper next to check_bss. The helper leaves the value untouched and returns an empty string when the key is absent. Otherwise it reads a number capped at 600, rejects values not above 0 with fail() pointing at the key, and returns " within N s" formatted with %g (hence the added cstdio include). Both cases then just append the returned string to the label.

Only the positive disconnect kind takes the bound. A "never dropped within" reading would be confusing, so I check e.kind inside the shared case. The expectation struct needs a `within` member with a default meaning "unbounded". The evaluation code has to compare event time against the bound, and that still needs a look. Tests should cover: the bound accepted, 0 and negative values rejected, values over 600 rejected, the label text, and a late event failing.